A trace session's callback may currently write events but must not stop its own session. That forbids a natural pattern: a callback that sees what it wants and ends its session right there. Callbacks should be allowed to start or stop sessions, including their own. StopTraceSession's guarantee should state what that means when a callback stops its own session.

Today the contract on PTRACE_EVENT_CALLBACK says a callback may write events but must not stop its own session. StopTraceSession promises that once it returns, the callback is running on no thread and will not be called again. That promise cannot hold when StopTraceSession is called from inside the callback itself. Waiting for every in-flight call to finish would then wait on the caller's own frame. That is probably why self-stop was forbidden. I want callbacks to be free to start and stop sessions, so the guarantee has to be restated rather than the use banned.

The new wording keeps the part that matters. After return, the callback is never called again and is running on no other thread. When a callback stops its own session, only its own call is still running, and it simply finishes. The implementation's wait has to skip the calling thread. That still needs a look, along with anything about starting sessions from a callback, such as lock order around the 64-session limit. Tests should pin down several cases. A callback stops its own session and returns normally. Concurrent callbacks on other threads have drained before the stop returns. No further calls arrive after the stop. A callback can also start a new session without deadlocking.